A texture built with SetFromRGBA keeps its source image for its whole lifetime, even after the pixels have been uploaded. For large or many textures this holds CPU memory with no use. Once the upload is done, the texture should let go of the image when no one else still holds it.

Today the comment on SetFromRGBA promises that the texture holds the image "until then and after", so the shared_ptr to the RGBA stays with the Texture2D even once the set-up step has sent the pixels up. That is the cause: every uploaded texture pins a full CPU copy of its pixels. The fix is to reset the held pointer after a successful upload. Dropping our reference is enough. If the caller or another owner still holds the image, shared_ptr keeps it alive, which gives the "if no one else holds it" wording for free. I prefer this over copying the pixels into a private buffer or handing ownership over outright, because those would change the signature or add a copy.

Edge cases. Changes made to the image before the set-up must still go up, so the release has to come after the upload, not at the SetFromRGBA call. Anything that reads the image after set-up, such as a re-upload or size query, probably needs a check and should take the size from the info block instead. Filters, wraps and the info block stay as they are. A test should create an image, hand it over, drop the caller's pointer, run set-up, and check through a weak_ptr that the image is gone. A second case, where the caller still holds its pointer, should check that the image survives.